Some of the test sources are not laid out the way the project's formatter would lay them out. Lines run past the column limit, and braced initializers and streamed test rows are wrapped by hand. Bring these files into line with the formatter so that a formatting check passes and later diffs show only real changes.

In fillTables, the user_group insert sits on one line but runs past the column limit. The long users insert is a chain of string literal pieces whose indentation does not match what the formatter produces when QStringLiteral is followed by .arg(UserRows). The other test files have the same problem. They wrap QTest::newRow streams by hand, write braced initializers with no space before the brace, and have long QCOMPARE calls. The fix is to run the formatter over these files and keep what it produces, rather than tidy them by hand. Hand edits would drift from the rules again.

The one thing that needs care is the SQL. The formatter splits a literal in the middle, for example "'user' " and then "|| g, ". The adjacent pieces still join into exactly the same query text, because each break falls at an existing space. The meaning of the query stays the same, and so do the generated rows, the UserRows count and the analyze call. No test behaviour changes. The check is that the suites still build and pass, and that a second formatter run leaves the files as they are.